Signals emitted through the checked keyboard adaptor reach D-Bus under the wrong interface name, so clients listening on org.vantel.Keyboard1 never see them. The signals need to go out under org.vantel.Keyboard1, just as they do through the generated adaptor, so subscribers receive them.

CheckedKeyboardAdaptor subclasses the generated Keyboard1Adaptor so that it can answer calls that fit no generated slot with InvalidArgs. It already carries the "D-Bus Introspection" class info, because Qt reads introspection from the adaptor's own class only. The interface name works the same way. Qt takes "D-Bus Interface" from the most-derived class's own metadata and does not look at inherited class info. Signals the adaptor relays are therefore probably sent under an interface name Qt makes up from this class, not under org.vantel.Keyboard1. The fix is a second Q_CLASSINFO with the generated adaptor's interface name, set next to the introspection entry. I also update the comment so it covers both pieces of metadata.

I can't move this into a base class, because Qt ignores class info there. Hardcoding the string duplicates the generated value, so it has to stay in sync with the XML. A test should subscribe to a keyboard signal on org.vantel.Keyboard1 and check that it arrives. It should also check that introspection still lists the generated methods and no extra slots.